Pressing Ctrl+Z or Ctrl+Y quietly takes back or repeats an edit. Nothing tells the user which step was affected, and that matters most for multi-row actions like locking out several channels. The status bar should name the step that was undone or redone.

Right now the ID_EDIT_UNDO and ID_EDIT_REDO handlers in CMainFrame::RegisterCommands call undo() or redo() on the document's QUndoStack directly. The menu item text already shows the step through undoText() and redoText(), but the status bar stays silent once the key is pressed. The edit commands themselves do report what they did, for example "Unlocked 3 channels". I want undo and redo to report back in the same way. I will route both commands through one private UndoStep(bool redo) helper. It has to read the step text before calling undo() or redo(), because afterwards the stack's current text points at a different command. It then shows "Undone: " or "Redone: " followed by that text on m_statusBar.

The update handlers already disable the commands when canUndo or canRedo is false, so the helper should not be reached with an empty stack. In the existing lockout test I will extend the sequence. After the unlock, Ctrl+Z should put cell (4,5) back to "True" and the status should read "Undone: Lockout of 3 Channels". Ctrl+Y should then show "Redone: Lockout of 3 Channels". That also pins down the command's undo text.